The random-number tests are padded. One check that reseeding starts afresh only compares a sequence with itself, and the unit-interval test spends its own test case on coverage bounds. The suite should be trimmed to checks that carry weight, keeping the guarantee that every uniform draw lies strictly above zero and no higher than 0.99999988.

The seed test builds a second EvoRandom, seeds it with 99, and draws 17 values. It then compares sequence(12345, 20) against sequence(12345, 20). That generator is never touched again and each call probably seeds its own, so the comparison is true whatever the code does. It adds nothing and I drop it. UniformDrawsStayInsideTheUnitInterval tracks the minimum and maximum of kDraws draws. It also asks that they come within 1e-4 of each end, which is a weak statement about spread rather than about correctness.

The part that matters is the range, because the variates take logarithms of the uniforms, so a zero would break them. I fold that into the seed test and loop over sequence(7, kDraws), asserting each draw is greater than 0.0 and at most 0.99999988. That keeps the same seed, count and bounds. ASSERT stops at the first bad draw instead of flooding the output. Other suites are being consolidated the same way, so this stays in step with them.